Settings and list edits only reach Players.ini when the program exits. Following a player, answering the welcome question, or toggling a favourite server is lost if the program is killed or the session ends abruptly. Such edits should be on disk at once. Separately, a file from an older version holds the login password beside the store's mark, and that password should now move into the store.

Today StorePassword returns early whenever PasswordInStore is set and the password was never read in this run. It assumes nothing changed. An older file that still carries LoginPassword next to the store mark hits that early return, so the password stays in the file. I'll let it through when LoginPassword is non-empty so it gets written to the store. After a successful write I also set PasswordTaken, probably so the settings writer knows to leave the password out of the file. That still needs a check in the settings code.

For saving, I want one small SaveChanges method on TWindowContext that callers use after each edit, rather than scattering try/catch blocks. It honours saveOnExit and session.Ready(), so runs that shouldn't write stay untouched. It calls settingsFile->SaveChanges rather than a full copy, because fetched figures should wait for the exit save so the trend marks keep comparing with the last exit. A failure posts a "save" Problem notice, and a success clears it. The callers include AddPlayers, the welcome flow, and ToggleFavourite. Tests should check that Network and a deletion are on disk at once, while Ratio is not written before exit.